The views benchmark today only times the data side: building the computer list texts for a 10,000-computer database and loading the detail tree of the largest demo computer. It never touches the actual windows, so a slow widget fill or a slow detail window would go unnoticed even though that is what the user waits for. When the Qt windows are part of the build, the benchmark should also time filling the main window's computer list view and opening the detail window for the largest computer. It must still run on headless machines, and builds without widgets must keep working.

Right now the benchmark builds a fleet database through the real batch, works out the largest demo computer, and registers two benchmarks. ListFill covers the list query and texts from ui/main/computer_list.h. LargestTree covers the detail load from ui/detail/detail_load.h and fails if the CountingSink received any messages. Both stop short of Qt, so the time the user really sees, including QTreeWidget item creation and the detail window's constructor, goes unmeasured against the 0.3 s and 0.1 s targets.

The widget code should stay optional. A build without Qt widgets still has to compile and run this benchmark, so everything Qt-related goes behind TAVRIX_BENCH_WIDGETS. That covers the includes, the two new functions and their registration. The build setup probably needs to define that macro and link Qt widgets when the windows are built, and I still need to check that. I don't want a second benchmark executable, because it would have to duplicate the workload setup and the computersArgument parsing.

For the list I construct a real F_Main on a RunState whose MDB_NAME points at the workload database. I open it with F_OPEN_DB and then call window.F21_List(s) on each iteration, skipping with an error if it returns nonzero. Afterwards I report topLevelItemCount() of listView() as a "rows" counter so the result shows how many rows were filled, then close the connection. This assumes F21_List clears ListView1 before refilling it. Otherwise repeated iterations would pile up items, and I need to confirm that. It also assumes F_Main exposes listView(), which may need to be added. For the detail window I set s.CurrentRno to largestRno before each iteration and construct F_DetailList with F_Main as its parent, which times the load plus the tree widget. As LargestTree does, any sink message marks the run as failed. Because the construction sits inside the loop, its destructor cost is timed as well, and that is acceptable.

QApplication has to exist before any widget, so main creates it first, before benchmark::Initialize consumes its own flags. QApplication may strip Qt flags from argc/argv, and that ordering is fine. On CI with no DISPLAY and no WAYLAND_DISPLAY I set QT_QPA_PLATFORM to offscreen, without overwriting an explicit user setting, so the benchmark doesn't abort. F_Main's constructor in detailWindow may need an open database, or may open one itself. I need to check what the constructor requires.

To verify, I run with and without the macro. The two new entries should appear only in the widget build, ListView1Fill's rows counter should equal the computer count, and DetailWindow should run under the offscreen platform without showing any messages.